The switch letters that choose each run mode ("/s", "-S", "/p <id>", "/l", "/a", "/c") are hard-coded in the command-line checks rather than kept with the modes. Adding a mode means editing several places that can drift apart. Each mode's description should say which switches choose it and whether a window id follows.

Today a run mode's entry in the `MakeTable` table carries its `TSaverMode`, an optional long option, its needs and its steps. `CheckStrictly` decides that the first argument has the shape of a switch by looking its upper-cased second character up in a literal "CSPLA". `ReadMode` probably has its own letter mapping, and I still need to check it. Which letters exist, and that P, L and A take a window id, live outside the table, even though the header says a new mode should be just one more entry.

I'll add `Letters` and `WindowArgument` to `TRunMode`:
- smSettings gets "C" and smSaver "S".
- smPreview gets "PL" and smPassword "A", and both take a window id.
- smProgram and smHack get none.

Two small helpers will share the parsing. `SwitchLetter` returns the upper-cased second character, or '\0' when the argument has fewer than two characters. `HasLetter` treats a null `Letters` or a '\0' letter as no match. `CheckStrictly` will then only accept a switch whose letter belongs to the chosen mode. `ReadMode` should read letters from the table, and a letter no entry has should open the settings dialog. The `EHackUsage` comment needs rewording to fit.

Tests should cover "/s" and "-s" both choosing smSaver, and "/l" choosing preview. An unknown letter and a bare "/" should both open the settings dialog. A window-id switch should still demand its id.